The awake-waiting helpers are duplicated. The CPU pause hint, with its x86 guard, is written out in more than one source file, and the turn-waiting loop is private to one file. Other parallel code needs the same wait. One shared definition is wanted so the spinning behaviour stays consistent and is maintained in one place.

Today one source file defines awaitTurn in its own namespace. It spins on `ready()`, issues `__builtin_ia32_pause()` under an x86 guard, and calls `std::this_thread::yield()` every 1024 rounds in case the thread holding the turn has lost its processor. Another file's awaitAwake repeats the same guarded pause intrinsic inline. That is two copies of the preprocessor condition, and a turn-based wait that no other parallel loop can reach. I am moving both into the parallel header beside parallelForRuns and parallelWidth. I am not generalising awaitAwake, because it has a deadline and a different check cadence (the clock every 64 rounds).

The pause becomes a small inline spinPause that does nothing on non-x86 targets, as it does now. awaitTurn moves unchanged as a template, so the 1024-round yield stays. The header now needs `<thread>`. The old file drops its `<thread>` include, which probably has no other user there, though I should check. The old file and awaitAwake must call the shared versions. A test should pin that awaitTurn returns once the flag is set by another thread, and returns immediately when it is already set.